The differential test that compares the Windows and Linux executables' outputs rejects results that differ only by last-bit rounding noise around zero. A value that should be zero but prints as -1.9237814668401805e-16 on one platform and 9.6189073342005452e-17 on the other, for example a correlation, counts as a mismatch because the signs differ. Such tiny nonzero values should be allowed to disagree in sign. A real sign difference, such as -2.5 against 2.5, must still be reported. So must a signed zero against an unsigned one, such as -0.000000 against 0.000000.

Today NumericallySame pairs up the numbers in the two texts and compares each pair's NumberForm, then checks that the values are close. FormOf keeps a leading '-' inside the integer part and turns every other integer character into '9'. So "-1" becomes "-9" and "9" stays "9", and the integer fields of the two forms differ. Any sign difference therefore fails the form check before the value check runs. For -1.9e-16 against 9.6e-17 the values differ by far less than 2e-6, yet the pair is rejected. That is the false alarm I need to remove.

I'll pull the sign out of the integer text into its own field, negative, read from the first character. That read is fine because every matched number is non-empty. The integer substring then starts after the '-', and all of its characters become '9', so the form check no longer sees the sign. Next to the value parsing I'll add an explicit sign rule. The signs must agree unless both values are nonzero and both are below 2e-6 in magnitude. In that case I treat them as rounding noise. The threshold matches the absolute tolerance that already exists, so a value small enough to pass on closeness is also small enough to flip sign. When the signs disagree outside that band, the message says the two numbers differ in sign.

Dropping the sign entirely would be simpler, since the value bound already catches -2.5 against 2.5. But it would lose the zero case. "-0.000000" and "0.000000" both parse to zero, their difference is 0, and they would pass. A signed zero in the output is a real difference, and the existing check that "-0.0" differs from "0.0" depends on it. That is why the noise band excludes exact zeros. A "%f" rendering of -1e-7 prints as -0.000000 and parses to zero, so it also stays strict, which is what I want.

I also need to confirm that the example pair gets through the rest of the form comparison. Both numbers have one integer digit and 16 fraction digits. Their exponents are written "e-16" and "e-17", though. The code that compares exponent forms isn't among the lines I'm changing, so I'll check that it accepts those two before relying on the new test case. I'll also reword the doc comment above NumericallySame so it says the sign must agree except for nonzero noise below 2e-6, and that a zero keeps its sign.

The tests should pin down three things. The bracketed pair -1.9237814668401805e-16 and 9.6189073342005452e-17 must compare equal. "-0.000000" against "0.000000" must still fail. "-2.5" against "2.5" must fail. The existing "-0.0" against "0.0" case stays as it is and guards the zero rule.